The monthly statement only comes out as CSV. That is true on the command line (`statement --month YYYY-MM`) and in the console's money download. Finance staff want a document they can print or send without opening a spreadsheet first. Both places should also be able to produce the same statement as a PDF. It should carry a readable heading: the month, the department or "all departments", and the currency. Both ways in should keep CSV as the default. On the command line, the choice should be made with `--format csv|pdf`, and an unknown format should be rejected as a usage error.

Today the `statement` command checks `--month`, opens the store, and optionally resolves `--department` to an id. It then reads the currency and the `MonthStatement` lines and hands `StatementCsv(lines, currency)` to `writeOutput`, which writes either to `--output` or to standard output. The console's `MoneyConsole::statement` follows the same steps and returns a `text/csv` download named `statement-<month>-<name>.csv`. Only one rendering of the lines exists, so the need here is a second renderer, not a bug. The PDF renderer itself lives in the accounting area as `StatementPdf`, with a `MonthHeading` helper for the title block. This file only has to choose between the two renderers and pass the right inputs.

For the command line I am adding a `--format` option with a default value of "csv", so existing scripts behave exactly as before. I validate the value before `openStore`, right after the month check. A typo like `--format docx` then fails fast with the Usage exit code and touches no database. The alternative the code hints at, inferring the format from the `--output` file's extension, doesn't work because standard output has no extension. It would also make the choice implicit. I also considered a separate `statement-pdf` command, but that would duplicate all the month and department handling. A flag on the existing command keeps that code shared.

The PDF path needs a heading. `MonthHeading` takes the month, a department label, the currency, the current time and the time zone. For the department I pass the raw `--department` value when it is set and an empty string otherwise, presumably so the renderer prints "All departments". The console passes `found->name` in the same slot, so both callers supply a name rather than an id. For the clock I use `QDateTime::currentDateTime()` and `QTimeZone::systemTimeZone()`. The console uses its own injected `m_now()` and `m_zone`, but the command line has no such hooks and the machine's clock is the honest answer. The `optional` result means rendering can fail, so I report that through `complain` with the reason text. PDF bytes are binary, which should go through `writeOutput` unchanged since it already takes a `QByteArray`. That needs a look: it must not do any text-mode newline translation.

Beyond this function, five other spots need updating. The option has to be registered in `parser.addOptions`. It has to join the `statement` row's allowed-option list, so the per-command check accepts it. The usage synopsis should show `[--format csv|pdf]`. The help text for `--output` also says it writes "the CSV", which is no longer true for `statement`, so I'll reword it neutrally. The new header include for the PDF module is needed too.

On the console side, the route accepts both `statement.csv` and `statement.pdf` and passes a `bool pdf` into `statement`. The file name is shared apart from its extension. A PDF failure is logged and answered with a 500 that points the user back to the CSV. The header declaration changes signature to match.

Tests should pin down the following. A `--format pdf --output FILE` run exits 0 and writes something starting with `%PDF-`. `--format docx` exits 2. The existing CSV assertions still pass without the flag. On the console, `statement.pdf` should return `application/pdf` with the attachment name `statement-2026-11-all.pdf`. Its text, read back through `pdftotext`, should contain the heading, "All departments", the people and the total.